The stock setup module can write settings files and make shortcuts, but anything it puts into the registry has no place in the uninstall record, so it stays behind when the product is removed. We want the module's registry values and file associations recorded so that uninstalling removes them. A value is removed only while it still holds what setup wrote, and the keys setup made are removed once they are empty. An upgrade over an earlier installation has to keep treating values that installation made as the product's own. Modules should also be able to find the earlier installation's folder to use as their default destination.

Today the kit header's ProductInfo describes what a module made beyond setup.exe's files: shortcut links, the group folders made for them, and ini entries. These become lines in uninst.dat after the header KARVELO-UNINSTALL 2. The stock module is gaining [REGISTRY] and [ASSOC] sections, which write values below HKLM\Software or HKCU\Software and file-association keys under Classes. Nothing in ProductInfo can carry them, so the uninstaller cannot know about them. I am adding a KitRegValue with a key, a name, a type and data, and keeping type to REG_SZ or REG_DWORD, with a DWORD's data written in decimal so the record stays text. I also add a list of keys the module made. These become new record lines, reg and regkey.

Records that hold reg or regkey lines get version 3 and the rest stay at 2. That way an older uninstaller meeting such a record sees a version it does not know, and does not silently skip lines it cannot handle. Records without registry items keep working with both. For the same reason of compatibility, ProductInfo's new fields go at the end and are read only when the caller's size covers them. A module built against the old header passes the smaller size and records no registry items. That is better than a new entry point.

Deletion has to be conservative. The uninstaller takes the record's word about what it owns, so the module must record only values that did not exist before the installation, and must delete a value only while it still holds the recorded data. Upgrades are the tricky case: the value already exists, but the earlier installation created it. KitEarlierValue answers that by looking in the earlier record in the same destination, just as KitEarlierFile does for files. Keys are removed only once they are empty. The allowed key space mirrors the stock module's IsProductKey rule: below Software, but not Microsoft, Classes, Policies or Wow6432Node. Classes is allowed only for an association's keys. The uninstaller's own checks probably need to enforce the same limits on read, and that still needs a look. I also add KitEarlierFolder, which reads the product's Uninstall key and accepts that folder only if it still holds the product's record, so a module can default to the previous destination.

Tests should cover several things. A record containing reg lines is written as version 3, and one without them stays at 2. A value changed after install survives uninstall. Each recorded key is removed only while it is empty. Under the old size nothing is recorded. KitEarlierValue matches names exactly, the default value included. KitEarlierFolder returns 0 with an empty buffer when the named folder has lost its record.